A bottom sheet always shrinks to fit its content, up to a share of the window's height. Some sheets need to stay a fixed share of the window's height even when their content is short. The height should also track window resizes, so the sheet doesn't collapse to a sliver when it holds little.

Right now `place()` works out how tall the content wants to be: the card's chrome plus the scroll content's size hint plus 4. It then takes the smaller of that and `height() * m_tallestShare`. So `setTallestShare` can only ever cap the sheet. A sheet holding a single short label ends up small however high the share is set. Changing what `setTallestShare` means would break existing callers that rely on shrink-to-fit. Instead I'll add a separate opt-in, `setFixedShare`, that sets a flag and then goes through `setTallestShare`, so the share is stored and `place()` runs. When the flag is on, `place()` uses the share height directly and skips the minimum.

Because the height comes from the window's height each time `place()` runs, a resize has to follow through. I need to check that `resizeEvent` calls `place()`. The rise animation's hidden offset already works from the chosen height, so sliding in and out should stay correct. The header needs the declaration and a `m_fixedShare` member that defaults to false. A test should open a sheet with one label and set the share to 0.6. It should check the card height against the window height, then resize the window and check that the height follows.